The unit tests for message parsing are hard to read and awkward to edit. The case tables pack several entries onto each line with alignment padding, so adding or removing one case reflows the whole block and hides the real edit. Some conditional test checks have no braces, and a small helper is squeezed onto one line. I want these tests laid out the same way as the rest of the test code, with each case easy to find and change. Every case, input and expected result must stay exactly as it is.

In `DecimalNumbersBecomeThousandths`, the case array puts up to three entries on a line, padded into columns. The inputs differ a lot in width, from `""` to `"1.1234567890"`, so the columns are uneven and hard to scan. A new case such as another overflow boundary would shift every entry after it. `IntegerFields` packs four entries per line the same way. In both loops, `if (c.ok)` guards a single `EXPECT_EQ` with no braces. The `end20` helper is a function body on one line.

For the decimal table I put one entry per line. The entries are long and varied, and each case is a separate claim about `parseDecimal`: overflow at `2147483.648`, `INT32_MIN` at `-2147483.648`, truncation of `1.23456` to 1234, rejection of `.5` and `1,5`. One case per line makes each one easy to find and means a future diff touches only the case that changes. The integer entries are short and read naturally as pairs, so two per line with aligned columns keeps that table compact and still readable. I add braces around both `if (c.ok)` bodies so a second statement added later cannot slip outside the condition. I also give `end20` a normal multi-line body.

The main risk is changing the data by accident. After reflowing, the decimal table must still have the same 19 entries in the same order, and the integer table the same 10. Every `ok` flag and expected value must match, including the `INT32_MIN` rows and the escaped `" \t+3.\t "`. The loops keep their starting values of 0 and 99 for `v`, and the `<<` messages that print the input text stay the same.

The receipt tests need the same layout pass, but that file also gets a new include and a loosened log match that no longer requires a trailing newline. Those are real behavioural edits, and I will check them on their own before trusting them. No new assertion is needed in this file. The proof is that it compiles and every existing case runs and passes exactly as before, so the edit only changes how the code reads.